In the location search results, a place name that fits its row should keep the rows' normal bold face, and only a name too long for the row should be shrunk, never below the minimum row size. Today the face a row gets seems to depend on whether its cell has already been laid out, so a freshly made row can end up in the wrong size. Each search's first row should come out right, whatever the cell's history.

In LocationSearchResultsViewController::showPlaceInRow the label's font is chosen to fit its width, but that width comes from the cell's layout, and a cell that has just been created has not been laid out yet. The fit is probably measured against a stale or empty width, so the face depends on the cell's history rather than on the name. The current test, FoundPlacesShowWholeAndOnceEach, hides this: it runs the searches "Lond", "Manc" and "atl" and only after the loop checks that row 0 keeps the bold system font at kRowFontSize, meaning it only sees the last search's cell, which by then has likely been laid out already. I'll force layout on the cell with setNeedsLayout and layoutIfNeeded before reading the label, instead of guessing a width from the table, so the measurement always uses the width the cell will really have.

The test should pin down the face for each search, not just the last. I'll turn the search table into a small struct carrying whether the name is expected to keep the rows' face: London and Atlanta fit, while "Manchester, ENG, United Kingdom" does not and must be shrunk. Inside the loop I'll compare the label's font with the bold kRowFontSize face and drop the single check after the loop. The existing checks still have to hold on every row: the full name is shown, its text fits the label bounds, and the point size is not below kMinimumRowFontSize.